The archive reader cannot yet decrypt encrypted headers, and there is no place to attach a header decryptor without making the reader own a crypto context. Its header-reading code should also be split into smaller parts. Until a decryptor is supplied, an archive with encrypted headers should read as one with a wrong password rather than as garbage.

The reader has flags such as headers_encrypted and header_broken, but its private section holds only own_options_. Header reading probably lives in one long routine, and nothing in it can decrypt a header's 16-byte units. I want a small abstract HeaderDecryptor built on the BlockDecryptor from header_buffer.h. Its set_key takes the password, the salt and a new_version flag, and it is called afresh for every encrypted header. The reader keeps a non-owning header_decryptor pointer, null by default. I give the interface a protected non-virtual destructor so the reader cannot delete what it does not own. I prefer this to having the reader hold a CryptContext for now, because that would bind the reader to the crypto code before it is ready.

At the same time I declare private helpers that split header reading into steps: search_marker, look_ahead_for_comment, prepare_header_decryption, parse_entry, decode_entry_name, read_extended_time, zero_tail_before_position and report_broken_header. The source file has to define these and move the existing logic into them. The edge case is a null decryptor when headers_encrypted is set: prepare_header_decryption should fail in the same way a wrong password does. Tests should check that case, that a mock decryptor is keyed once per encrypted header with that header's salt, and that unencrypted archives parse exactly as before.